The header comment for StopSyncRun says it must run on the thread that started the facility, but it does not say whether it may be called from inside one of the facility's own pending calls. Callers need that rule stated explicitly so nobody tears the facility down while one of its calls is still executing.

Today the comment on StopSyncRun says the hidden object goes away with its pending calls and timers, that their records are neither run nor released, and that a waiting sender returns false. It also says the facility may be started again. It only restricts the calling thread and requires the QCoreApplication to still exist. Stopping from within a call dispatched by the facility would probably destroy the hidden object while it is still delivering that call. That is a teardown-while-executing hazard, and the contract says nothing about it. I'm documenting the restriction, not adding a runtime guard or a deferred stop. The header is where callers learn the contract, and a guard would need its own defined behaviour.

The other promises stay as they are: the records of calls and timers are neither run nor released, a waiting sender gets false, and the facility can be restarted. Whether the implementation should assert on this case still needs a look. If a test is added, it should probably cover only the supported path: stopping from outside any call, with a sender still waiting, returns false.